When a ZOLT palette has several entries with the same 6-bit colour, the Windows imaging handler reports them as identical 8-bit colours. The same happens wherever entries are widened to 8 bits. An editor that works in 8 bits then cannot tell those entries apart, so saving art back to a palette loses which index each pixel used. Each of the 256 palette entries should get its own 8-bit colour that still reads back as the entry's 6-bit components. Decoded pixels should show exactly those colours. The WIC test should check this behaviour instead of the old plain widening.

Today the WIC test's `Colour` helper rebuilds each expected palette colour with `ZoltTo8BitComponent`, which is the plain widening of each 6-bit component. It compares the handler's `GetColors` output against that. It does the same for every pixel of the BGRA conversion. The test palette has only 4 colours, so most of its 256 entries share a colour, and the old expectation requires those entries to come out byte-for-byte equal. That is exactly the collapse we want to remove. `Frame::CopyPalette` is moving to `Colours8`, which keeps shared entries apart through their low bits, so the old expectation no longer holds.

I don't want the test to restate the exact low bits. Calling `Colours8` from the test would only check the function against itself, and its exact output is pinned by the component test elsewhere. The WIC test should instead pin the properties a WIC client relies on. I'm replacing `Colour` with `ShowsEntry`, which checks two things for each colour, and adding one check across all colours. Alpha must be 0xFF. The top 6 bits of each channel must equal the entry's components: red is `colour >> 18 & 63`, green is `>> 10`, blue is `>> 2`. These match `v >> 2` on each byte in ARGB layout. Finally, putting all 256 colours into a `std::set` must give 256 members, so no two entries coincide. That needs `<set>` included.

For the conversion to 32bpp BGRA, each pixel should equal whatever colour the handler reported for its index, `colours[pixels[i]]`. Comparing against that, rather than a recomputed value, ties the pixel data to the palette the handler reports. Because the test palette has 4 colours, the test exercises the shared-colour case heavily. If the handler still widened plainly, both the distinctness check and the test as a whole would fail.